The upload speed result overstates slow lines. Workers count bytes when send accepts them, and a fresh connection's send buffers absorb a burst in the first seconds. On a shaped 4 Mbit/s line the final figure lands about 17 % high. The reported upload rate should match what the line actually carries, and lines that don't show this effect should keep their current figure.

Today UploadSampler::Pass just feeds the cumulative sum and elapsed time into UploadRate with the previous rate, so every sample is the mean since the monitor started. That mean includes the bytes the send buffers swallowed at memory speed early on. The excess matters most on slow lines and fades to under a percent on fast ones. I want to keep the mean since the start as the default, so the window's early samples and any well-behaved line stay exactly as before. At a fixed pass, kBasePass (the third, about two seconds in), I record the sum and time. From later passes I compute a steady mean from that base. I report it only when the since-start figure runs more than kHeadStartPercent above it. A slow start, where the start mean is lower, never switches.

I need a pass counter and the base fields in the class. I also guard against elapsedMs not advancing or sumBytes shrinking, and then fall back to the since-start mean. The multiplication is done in uint64_t to avoid overflow. Tests should pin that a 1.2 MB head start on a 500000 B/s line ends at 500000, and that early samples still show the since-start mean. They should also pin that no head start, a head start under 5 %, and a slow start all keep the plain mean.